The relation tests for cascading and restricted updates and deletes leave three things unchecked. An update made through the relation object might skip the field rules that the plain access object enforces. A link that covers only part of a child's key, such as a note on a line's parent code, might be handled wrongly by cascade and restrict. Cascading deletes might find their children by reading whole tables. I want typed tests, run on both SQLite and MariaDB, that show each of these behaves correctly. Otherwise these regressions go unnoticed until a real database grows large.

Today the relation suite covers opening and closing related tables, restricted deletes, cascading deletes down to the grandchildren, carrying a new code down, and a failed cascade that leaves everything as it was. It never compares the relation object's Update against the access object's Update on a value that breaks a field rule. It never exercises a link that covers only part of a child's key. It never looks at how the children of a delete are read. Those are the three gaps I mean to close, all inside this typed test header and registered in REGISTER_TYPED_TEST_SUITE_P.

For the field rules, I run the same scenario twice, once through data::Access(TPadre).Update() and once through data::Relate(TPadre).Update(). LIMITE is set to 81, outside its range of 2 .. 80, and CODIGO is changed to P5. Both paths must return 5. Each must show exactly one message with the caption "Range Error" and the text "The value of TPA:LIMITE must be in range 2 .. 80.". P1 must stay, P5 must not appear, and P1's two children must keep their code. The new code must not reach the children either, because a relation update that cascades before validating would be worse than a failed plain update.

For the partial link, TNota is keyed on a line's parent code, while THijo lines are identified by parent and number. A note on P1 therefore reaches every line of P1. The test first deletes line 1: restrict must still hold, with "Referential Integrity Delete Error", and no rows disappear. Deleting the parent P1 is refused the same way, because its cascade reaches those lines. Moving line 2 to P2 must carry its serials, which are a full link, so P2 ends with three grandchildren. The note must not move, which shows that cascade does not act through a partial link. Once the note is removed, P1 deletes cleanly with its lines.

For reading through keys, I trace the statements issued during a cascading delete of P1 using data::sql::setStatementTrace. For each SELECT or DELETE that names a child table, I ask the database whether it would use an index. TOpcional gets rows for "P1", "p1", "P2" and an empty control. This checks that the unique optional key's partial index is usable, that the case-insensitive key takes "p1" along with "P1", and that the empty row survives because it is no child of anyone. I require at least 5 checked statements, so the test cannot pass vacuously.

The index check, usesAnIndex, has to work on both dialects. On SQLite, EXPLAIN QUERY PLAN gives detail text in column 3, and any row starting with "SCAN " means a full scan. MariaDB cannot explain a statement with placeholders. I substitute "LIMIT 1" for "LIMIT ?" and '1' for the other placeholders, then require column 4 of EXPLAIN, possible_keys, to be non-empty on every row. I check possible keys rather than the chosen key, because with a few rows the optimizer may legitimately prefer reading the table whole.

One edge is the table-name match. I append the closing quote, a double quote on SQLite and a backtick on MariaDB, so that THijo's name does not also match a longer table name that starts with it. The helper needs data::ownerConnection, so the header must include the connections header.